Reading a file's header today only counts the parameters and throws away the name lines. The new Python front end needs the parameter names themselves, taken as the last word of each name line, without reading the file twice. Existing callers that only want the count should keep working unchanged.

Right now read_header reads the first line, gets n from parameter_count, then calls next_line once per name line. It only checks `ended` and raises a MissingLine failure with the line number i + 2 when the file stops early. The text of each name line is dropped. The Python binding's read and read_header both return names, so I need that text. A separate header parser would duplicate the missing-line and Count handling, so I'd rather extend this one function. I'll add an optional out-parameter, a pointer to a vector of strings. It defaults to nullptr in the header, so current callers compile and behave as before.

For each name line I keep the NextLine result, fail as before if it has ended, and append text::last_word of its text only when a vector was given. Names are appended, not assigned, so the caller should pass an empty vector. The header comment needs a note on `names`, and the header needs the string and vector includes. I'm not sure what last_word returns for a name line with no words. That probably gives an empty name, and I need to check. Tests should cover several names coming back in order, a whitespace-padded last word, the zero-count case leaving the vector untouched, and a truncated header still reporting NameLine at the right line number.